The main window always opens on today's date and on the Home page, with keyboard focus on the window's minimize button. We want to be able to start it on a chosen date range and page, with --from, --to (YYYY-MM-DD) and --page trip-log on the command line. That serves shortcuts to a period and documentation screenshots. Keyboard focus should start inside the page.

Today COdrikDlg takes a single `today` DateF. When it is 0, the constructor substitutes vm::TodayDateF() and passes that one day to MainModel, which passes it on to HomeModel and TripLogModel and from there to the filter bar. A single day cannot express a period. So I am changing the parameter to a vm::DateRange with a default of {}. Either end left at 0 falls back to today on its own, so giving only --from still works, and a range with both ends at 0 behaves as before. The models and TripListPage have to take the range as well, and so does the filter bar model's constructor, which still needs a look. The application parses the options and calls ShowPage after building the window.

For focus, I am overriding showEvent. It focuses the current page widget only on non-spontaneous shows, so restoring a minimized window does not move the keyboard focus. A test should check that each unset end becomes today, and that a partial range is kept.